The user-facing messages (uninstall failures, registration failures, configuration GUID errors, settings-file problems) use numbered placeholders like "%1" and "%2". We want every message text to use plain "%s" placeholders, filled in order, with "%%" for a literal percent. The catalogue and formatter should then agree on one convention, and an argument holding "%s" must still come out exactly as given.

Today FormatText takes an initializer_list of string_views and replaces "%1" to "%9" with the argument at that index, so a translation could reorder them. Our message texts in CWorkFlow::RunUninstall, UninstallFailureReason, CSetupController::Register/Unregister, CConfiguration::Load and DescribeRegistrationFailure are all written that way. I am switching to sequential "%s", where each one consumes the next argument, probably to match the placeholder form the translated strings use. Reordering goes away, so translations must keep arguments in source order. I am not keeping both syntaxes, because then every message would have two ways to be written. The argument list becomes a const std::vector<std::string>&. Callers that pass std::string results, string literals or strerror's char pointer should still convert from the braced list, but each call site needs a compile check.

The formatter keeps an index of the next argument. "%%" still yields "%". A trailing lone "%" and unknown sequences like "%x" are copied unchanged. A "%s" with no argument left stays literal. Inserted text is never rescanned. The test should pin all of this down: "/a%sb" as the first argument comes out unchanged, the third "%s" is kept, and an empty argument list returns the pattern. The header also swaps <initializer_list> for <vector>, and its usage comment needs rewriting.